When a worker writes its job message as a line, for example ending "&estado=concluido\n", the trailing line end becomes part of the job state, or part of the id when no field follows it. The finished job is then never shown as finished. A single line end at the very end of a message should be ignored. Messages that hold several lines should be easy for a worker's author to spot in the debug log.

Right now HandleJobMessage hands the raw message straight to ParseJobMessage or ParseMaybeCutJobMessage. The state is the last field and takes everything up to the end, so a worker that ends with LF or CR LF produces a state like "concluido\n". That never matches the finished state. When the id is the last field, the line end ends up in the id instead. JobMessageFromBytes only cuts at the first NUL, so nothing trims this today.

I'll add a small helper declared next to JobMessageFromBytes. It takes a string_view by reference and drops exactly one final LF, or a final CR LF. It returns whether it did, so the handler can log that it happened. I'm deliberately not trimming all whitespace, and I'm not stripping newlines in the middle of the message. An inner newline probably means two messages came through one connection, and silently fixing that would hide it. Instead I'll log those separately. A lone trailing CR without LF stays as it is. Tests should cover these cases: LF, CR LF, no line end, "\n\n" (only one LF removed), an inner newline left in place, and a bare CR left in place.